While a keyed announcement is being spoken, the operator's keyboard and mouse have to be handled carefully. A screen reader user who presses Tab or Shift+Tab should see the focus move straight away, because the screen reader follows it. Typing and clicks should not act while the transmitter is keyed, but they must not be lost either: once the transmitter is released, they should reach the widgets they were meant for, in the order they came. This behaviour needs a test that pins it down, and the announcer tests need a shared way to run code on the windows' thread from the voice's thread.

The existing keyed-speech test defines its own onUiThread lambda inside the voice's speaking callback. The lambda posts a call to qApp with QMetaObject::invokeMethod and waits up to five seconds on the test's own mutex and condition variable until the call has run. The test uses it to read the PTT button's accessible text while speech holds the transmitter, and it reads QAccessible::Name. In the new version it reads QAccessible::Description instead. I take that to mean the button's changing state is now exposed to screen readers through its description. That is an inference, and the accessibility code still needs a look to confirm it.

The need is a guarantee about input that arrives during a keyed announcement. The speech runs while the window's thread is effectively busy. Events that a screen reader or the user sends through the event loop can arrive during it. Focus moves are different from edits and clicks. If focus waits, a blind operator hears nothing change when pressing Tab. If a letter or a click acts immediately, it can change the very text being announced, or toggle a box in the middle of a transmission. So focus changes should take effect now, and everything else should be held and delivered in order after PTT goes off.

A second test needs the same cross-thread helper, so I move onUiThread into the shared support header as an inline function. It gets its own local mutex, condition variable and done flag, instead of borrowing the test's m and cv. That keeps it independent of whatever the caller waits on. The header then needs chrono, condition_variable, mutex and QCoreApplication. The first test keeps its own m and cv for waiting on painted.

In the new test I set up TextInput3 with "Net tonight" and Check3 at 0. I find the next focus widget by tabbing once before any speech, then put the focus back on TextInput3. During speaking I do three things on the UI thread. First I press Tab, then Shift+Tab from the next widget. Then I press End, type " at", click Check3 and type " eight". I record the focus, the text and the check value after each step, after Speak3_Click returns, and after one processEvents.

The edge cases I want pinned down are these. The first two snapshots show the focus moved, and then moved back. The first four snapshots, including the one taken right after Speak3_Click returns, still show "Net tonight" and 0. Held input is therefore released by the event loop and not inside the speaking call. The fifth snapshot must show "Net tonight at eight" with Check3 at 1. That proves End was applied before the letters and that the click reached Check3.

The requests must be exactly SetPTT on, the keyed speech, SetPTT off and SetDTR off. That shows a delayed click or keystroke does not key the transmitter again. The production event filtering that makes this pass is elsewhere and still needs to be written or checked against this test.